Every test that needs a throw-away database on the test MariaDB spells out the same four connection settings, read from the running services, before it can call TestDatabase::CreateOn. The services helper should hand out such a database from a label alone, so that each suite stops repeating that wiring.

The Services helper already starts MariaDB and Redis and exposes their coordinates through Env, MariaDB's under the names HT_MYSQL_HOST, HT_MYSQL_PORT, HT_MYSQL_USER and HT_MYSQL_PASS. Each caller, such as StallE2E, FaultsE2E, SessionMode and CommitGrace, pulls those four values out one by one and passes them to TestDatabase::CreateOn together with a label. That is the same plumbing repeated in several files, and a typo in any one of them would point a test at the wrong server. I'll add a const Database(label) method on Services that forwards to CreateOn with its own Env values. It returns the same unique_ptr, or null, so callers keep their checks, ASSERT_TRUE(tdb) with TestDatabase::SkipReason() or the early return.

This file needs testutil/mysql_fixture.h so that TestDatabase is known. The method forwards and adds no logic of its own. The four callers move over, and there is nothing new to test beyond those suites still getting a database and running.